The receiver link object exposes its internals as public fields: the state, the identity, the has-data flag, the module queue and its configured flag. Module progress is also tracked through raw integers (modeFlag, modeValue) and command name strings. Outside code and tests can poke these freely, and the meaning of each integer is unclear. The link's internals should be encapsulated behind a read-only interface, and module modes and commands should be typed values.

Right now tests reach straight into the receiver. They read frame.Receiver().state.ident and moduleConfigured, check modules.modeFlag == 0, and assign to state.ident.text[0]. Nothing stops production code from doing the same. The mode is also split across modeFlag and modeValue, where 0 seems to mean idle, 2 is probably the radio dialog, and SetRadioWait(1) is some other mode. That is hard to read and easy to break. I will make the receiver's fields private and add read accessors: State(), ModuleConfigured(), ModuleState(), HasData(). The two integers become one ModuleMode enum, with kIdle, kLinkDetect and kRadioDialog. CancelCommands then resets a single mode_ to kIdle. CommandItem also gets a ModuleCommand kind, so timeout handling can branch on the enum and not on name strings. The name stays for display and for the tests that list the queue.

Tests still have to set up the receiver's state, identity, has-data flag and module queue. I will give them a ReceiverLinkProbe test helper with State, Identity, Modules and SetHasData, and not open public setters to everyone. In this file the version-reply test must wait on ModuleState() == ModuleMode::kIdle. The instrument-settings test seeds the ident through the probe. The other suites need the same migration, and BytesItem needs to take the kind.